Two places binary-search a strictly sorted name table by hand: looking up a phone by name in a sorted phoneset, and looking up a diphone in a sorted lookup. The copies already differ. The phoneset one computes its midpoint as (low + high) / 2. The searches should share one implementation so they behave the same and stay that way.

Today phoneset_find_phone and dpdb_lookup_find each carry their own halving loop. Both compare the name against the middle entry with strcmp and return the index or -1. They differ in one way: the phone search takes the midpoint as (low + high) / 2, while the diphone search uses low + (high - low) / 2, which cannot overflow on large counts. I want one template in the internal core header that takes a count, the name, and a callable that returns entry i's name. It uses the overflow-free midpoint. That way each caller keeps its own storage layout (a phone_names array or rows[].name) with no copying. Because the template calls strcmp, the header needs cstring, and the diphone file has to include the core internal header.

Callers keep their own checks for null arguments, unsorted tables and the linear fallback. Only the sorted path moves. A test should cover hits at the first, middle and last index, misses before, between and after the entries, and a count of zero. Each case should give the same results for phones and diphones.